When Windows ends the session (a logoff, a restart for updates) or the wizard's message loop ends while a printer is being programmed, nothing stops the run. The engine goes on writing blocks, and "Status.log" may not be complete on disk before the wizard exits. What is wanted: the end of the session is refused while a run is going on. When it comes anyway, the run stops cleanly before its next block with the engine's own abort message, and the log is written out whole. The user still gets no way to stop a run.

Today ForwardToSink receives the IRunSink directly as its context. It drops LEVEL_WAITING calls and forwards everything else. It never touches abortFlag, because the page offers no way to stop a run. So a run cannot be interrupted from outside. The engine already stops when that flag is set, as Ctrl-C does on the command line, and ends the run with its error message, "Programming aborted". That path is what I want the end of the session to reuse.

I will give CProgramRun an atomic abort flag, settable from any thread. The callback then needs both the sink and the run, so I will pass a small context struct holding the two references. Both Execute overloads build it on the stack for the length of the call. On every callback, waiting calls included, the callback sets *abortFlag to 1 if the run is aborted and the pointer is non-null. A waiting call comes between blocks, so this is where a stop should take effect. CProgramPage::AbortRun forwards to the current run if there is one and does nothing otherwise. On the view side, StopRun aborts, joins the worker and drains the remaining messages with bQuitting set, so no message box appears. DrainRun has to cope with a worker that is already joined. While the busy window is up, the view blocks the session end with its text as the reason.

One test runs the engine against the simulated line and aborts on the first "Writing block" message. The run should return false, with the last text "Programming aborted" and the one before it the block-0000 line. Flash should hold the first 128 bytes and 0xFF after them. An end-to-end test should check that WM_QUERYENDSESSION is refused during a run. After a forced WM_ENDSESSION or WM_QUIT, it should find the log ending with the abort message and the end marker, and nothing written after the stop.